On every screen the keyboard does not move the way the pupil reads it. Tab and Shift+Tab follow the order in which the controls were created. That order jumps around the screen and can land on controls that are hidden or switched off. If the control with the keyboard is disabled or hidden, Tab does not simply go on to the control next to it. When the pupil comes back to a screen, the keyboard starts over instead of returning to the control they used last.

Wanted: on every screen, Tab goes top to bottom and left to right along each row, touching only controls that are shown and enabled, and wraps round. Shift+Tab goes back the same way. A disabled or hidden control passes the keyboard to its neighbour. Returning to a screen puts the keyboard on the control last used there, if it can still take it, or otherwise on the first control.

Today Form leaves Tab to Qt's default focusNextPrevChild, which follows the focus chain. Without explicit setTabOrder calls, that chain is creation order. Window::setFront gives the keyboard to form->nextInFocusChain(), the next widget in that chain, whatever it is. Screens that need a particular order patch it by hand, as FQimage does with a long run of setTabOrder calls. Nothing remembers where the pupil was on a screen, so every return starts over. The order comes from how the code built the screen rather than from how the screen looks, and that is the root of the problem.

The placements already give every control a geometry, so I can compute reading order from the layout instead of maintaining tab chains by hand on each screen. Form gets a reading order. It takes the direct children that have Qt::TabFocus and are visible and enabled, and sorts them by top edge. Two controls count as one row when their tops differ by less than half the smaller height, and within a row they are ordered by left edge. I use a stable sort so that ties keep creation order. A screen whose places do not read in order can hand Form an explicit list through setOrdine. FQimage is such a screen, because the answer boxes sit around a picture. I store that list as QPointer so that deleted widgets simply drop out, and the same visibility and enablement filter still applies to it. With this in place FQimage's setTabOrder calls no longer matter, and its list moves into setOrdine.

Tab then works through an override of focusNextPrevChild in Form. The widget with focus may be a part inside a control, so I walk up from window()->focusWidget() to the form's direct child. If that control has just been disabled or hidden, it still has to count as a position in the order. I build the order with it included and put a null in its slot, so the search steps to the real neighbour and does not jump back to the start. When nothing on the form has focus, Tab goes to the first control and Shift+Tab to the last. The search wraps modulo the count and skips the current control. If no other control qualifies, the method returns false.

For returning to a screen, Form keeps the last used control in a QPointer. Window's focusChanged handler records it whenever focus lands inside the front form. Window::setFront then gives focus to the remembered control, but only if it is still a direct child and still takes the keyboard. Otherwise it falls back to the first control in reading order. FSommati checks whether it holds the keyboard, and it should ask window()->focusWidget() rather than QApplication::focusWidget(). The window keeps its own focus even while another window is active.

A test should open each screen and check the following:
- The keyboard starts on the first control in reading order.
- Pressing Tab as many times as there are controls visits exactly that order and wraps back to the first.
- Shift+Tab from there reaches the last control.
- Every control in the order is visible, enabled and has an accessible name.
- The focus ring follows the focused control.